When FluidSynth's ALSA audio driver finds no sound device, libasound prints its own error messages straight to the terminal. On a machine with no device this is expected, so the output is just noise. It also clutters test runs and the console. Those messages should be silenced, while FluidSynth's own log stays captured as it is now.

Right now installFluidSynthLog, run once under std::call_once, points every FluidSynth log level at logToCapture. That sends FluidSynth's messages into the thread-local t_capture string and not to the terminal. libasound does not go through that path. When FluidSynth opens its alsa driver and no device exists, libasound writes through its own error handler, which prints to the terminal. Capturing FluidSynth's log can't stop that. The fix is to install a libasound handler with snd_lib_error_set_handler that does nothing. It has to match libasound's variadic signature. I register it inside the same once-block so it is set up exactly once, before any driver gets created, with no extra state.

The catch is that this handler is process-wide. Any other libasound error, say from the sequencer port listing, gets dropped too. I accept that, because those failures still come back to callers as return codes. A test should pin down that a failed Device-mode synth still reports FluidSynth's captured message and that nothing from libasound reaches stderr.